A window that was saved maximized should keep its normal size and place through a maximize cycle. If the user starts the app maximized, un-maximizes, maximizes again and then quits from the File menu, the state file should still hold the same normal position and size, still marked maximized. On the next start, un-maximizing should bring the window back to that saved place and size, not to the screen size or some leftover geometry. Nothing checks this today under a real window manager, so a regression here could silently lose the user's normal window layout.

There is already a check that a restart comes back with the saved size and place, but it does not cover a window that is saved maximized and then cycled. The risk is that while the window is maximized, the saved normal geometry gets replaced by the maximized one, or that the un-maximize and maximize round trip moves it. Maximizing only means something with a real window manager, so this case has to start one, write the state file before launch, and let the page drive the window through invoked `plugin:window|toggle_maximize` commands, with a 1500 ms pause after each so the manager can settle before the next step.

I will write two small helpers: `toggles(count)`, which builds the invoke and pause steps, and `start_with_saved_state`, which starts the window manager, creates the config folder for org.tavlora.desktop, writes the given JSON as the state file, sets a plan that runs the steps and waits to be told to close, and then launches the app. In the first run, starting from maximized, two toggles should end maximized again, so the shown geometry should equal kScreenWidth by kScreenHeight. I quit through the keyboard with F10, Down, End and Return, which should pick "Quit Tavlora" in the File menu, so the app takes its normal quit path rather than a plan-driven close. The run should exit with code 0 within 30 seconds.

The state file afterwards is compared with the saved JSON as a whole. That also holds the visible, decorated and fullscreen flags to their values, not only x, y, width, height and maximized. The second run starts from the file the first run wrote, not from the original, so the two runs really chain. One toggle un-maximizes, and the window should then show at 100, 60 with a size of 1100 by 700. After that I tell the plan to close and expect the app to exit within 30 seconds.